Loading an ofBuffer from a large stream is slower than it needs to be. Data is read in small pieces into a stack array, and each piece is then copied into the buffer. Reading should go straight into the buffer's storage, in larger steps. It must still stop cleanly at end of stream. If the stream throws, the data read so far must be kept, followed by a terminating zero.

Right now ofBuffer::set(std::istream&) reads up to chunkSize bytes (1024) into a local char array. It resizes bytes to hold them plus a trailing zero, memcpys them across, and loops until gcount is zero or the stream stops being good. That costs an extra copy for every kilobyte, plus a resize per kilobyte. Making the stack array larger would cut down the loop count, but a 64K array on the stack is a bad idea, and the copy would remain. So I'll grow bytes by a chunk plus one, read straight into bytes.data() + have, and then shrink to have + gcount + 1 with a zero at the end. With reading done in place, chunkSize can become 64 * 1024 at no stack cost.

The catch is that bytes briefly holds unread space. If the stream has exceptions enabled and read throws, I have to cut back to have + 1 and write the zero before rethrowing. The loop stops on a zero count or a stream that isn't good, so EOF partway through a chunk still keeps its bytes. Tests should cover an empty stream, a stream whose size is an exact multiple of the chunk, a stream that crosses chunk boundaries, and a throwing stream, checking size() and the trailing zero in each case.